Several play tests each carry their own copy of the same helpers. One copies the whole screen frame out row by row. Another writes it as a PNG into a folder under the build directory and creates the folder first. The copies are identical, and any fix has to be made four times. The shared test support already writes client-area pictures, so it should also offer whole-screen capture and picture writing that every test can use.

The shared support file already has WriteClientPicture. It builds VNTRL_BINARY_DIR plus the folder, creates the directories and ignores any error, then calls WritePng on name.png with the main window's client size. Each play test (front end, announcement, panel play, moving pictures) has its own Screen(). That function reads HlFrame, returns an empty vector when the frame is null, and copies w bytes from each row by pitch. Each test also has a Picture() that repeats the directory logic and calls WritePng with ScreenWidth and ScreenHeight. I'll pull the directory-and-path step into a file-local helper so the client and screen writers share it. Then I'll add ScreenFrame(), moved over unchanged, and two WriteScreenPicture overloads. One takes a frame the caller has already captured. The other captures one itself, which covers what the tests do today.

Each test then keeps only a one-line Picture() that bumps its counter when the write succeeds. Its direct Screen() calls become ScreenFrame(), and its <filesystem> include goes away. The helpers need declarations in the shared header, which I still have to check. A null frame still gives an empty vector, passed to WritePng with the full screen size as before, so behaviour on that edge stays the same. No new test is needed. The existing play tests should still write the same pictures and count the same pixels in their checks.